Before an aggregate, deciding whether the probe for a non-JSON row can use an index costs an EXPLAIN QUERY PLAN prepared and stepped against SQLite on every call, and it depends on matching plan text. That decision should instead come from what the planner already knows about which indexes are ready. It must also still treat an index of an earlier layout as good enough.

Today Store::probeReadsIndex prepares "EXPLAIN QUERY PLAN" over the unreadable probe's text every time an aggregate without a limit runs. It scans column 3 for "INDEX docs_". It does this fresh each call because a kept EXPLAIN would hold a stale plan. That is a prepare per aggregate, plus a dependency on SQLite's wording. The sql::Plan passed in already knows which indexes are ready. So I am moving the check into the SQL layer as sql::probeReadsIndex(spec, plan). It finds the probedField. If there is no probe, it answers true. If the field belongs to a filter, it asks whether the filter index (rank, value, id) is ready. Otherwise the field leads an order, so it asks about the order index built from orderIndexColumns of an orders-only spec.

The EXPLAIN path also counted indexes of an earlier layout. The plan does not know about those. So Store records m_tableWide at open, from tableWideIndexes(), and the aggregate skips the checked path when m_tableWide is set. The member declaration and the <cstring> include have to go. I also need to confirm that filter fields compare by address, since the check compares &f.field against the field returned by probedField. Tests should cover three cases. First, a filter field whose index is still pending gives the checked path. Second, an order field with a ready order index gives checkReadable. Third, a store opened with old-layout indexes never takes the checked path.